When an event handler throws while a page is being laid out, the viewer is left in its no-draw state and never paints again, even after the next page loads. The viewer should come back ready to paint after such a failure, as it does after other handler failures.

Here LayoutDocument already guards noDraw_ with a file-local FlagScope, which puts the saved value back on any exit, exceptions included. The fault is in its caller. FinishLoad saves noDraw_, sets it to true, runs BackgroundImage and LayoutDocument, and restores it only on the normal path. So when an OnProgress handler throws at psRunning during layout, the inner scope dutifully restores the value it saved, which is FinishLoad's true. The exception then skips FinishLoad's manual restore and leaves the flag stuck.

FinishLoad needs the same scoped guard. I don't want to copy FlagScope into a second file or expose it from its anonymous namespace. Instead I'll use one shared platform::ScopedFlag from platform/ScopedCount.h at both sites and drop the local class. Nesting still has to work: the inner guard restores true and the outer one restores the original. A test should show the load rethrows, NoDraw() reads false afterward, and a later load followed by repaint() raises the panel's paint count. The page needs to be long enough, probably, for progress to fire while NoDraw() is set.